While filters run, the core sends fixed Spanish caption strings ("Filtrando ... Decenas" and so on) through the progress reporter. Hosts cannot word or translate these themselves. The core should report which filter is running as data, and each host should build its own text from it.

Today every filter loop calls setCaption(FilterProgressCaption(id)). In ApplyFilters and RunFusedFilters this only happens when more than one bet is filtered, and RunThreaded does it for the first enabled filter. The caption table kCaptions holds the Spanish texts and lives in the core. ProgressReporter therefore carries UI wording, and every reporter, including NullProgress and the worker and caller wrappers, has to implement setCaption. I will replace that method with a virtual setFilter(int) that has a default empty body, so reporters that don't care need no override. RunStatus gets a filter field holding the FilterId value, or 0 before any filter starts. The BackgroundRun reporter stores the value and posts status right away, so short scans are still shown. Forwarding wrappers such as StopWatcher and SliceProgress pass the value through.

The fused-versus-separate test in this file records captions through its reference SeparateScans. It now has to record filter ids instead. CountingProgress keeps a vector of FilterId, and the test asserts that fused and separate runs report the same filter sequence, in the same order, round by round.